Several test and benchmark files each define their own identical app delegate subclass, one whose first screen the test picks. The copies have drifted into different names (`BenchDelegate`, `HostDelegate`) and namespaces. One shared test delegate is wanted so that the photo-screen benchmark and the screen tests launch the app the same way, and any fix lands in one place.

In this benchmark, `BenchDelegate` subclasses `AppDelegate` and overrides `firstScreen` to return a view controller passed in at construction. `PhotoScreenRig` uses it to launch the application over a plain root screen before pushing the photo screen. The screen-test fixtures hold the same class as `HostDelegate`, copied verbatim. I am moving it into a shared `HostDelegate.h` under the `zrtest` namespace. Here I drop the local class, include that header, and construct `zrtest::HostDelegate` in the rig. The rig's behaviour should not change: same delegate shape, same plain first screen, same `launch({})`.

For the other fixtures, a `using zrtest::HostDelegate;` keeps their existing unqualified references compiling without touching every test body. I also need the header itself, and the test targets' include paths probably need a check. This is a refactor, so the existing benchmark and screen tests passing unchanged is the check that matters. No new test is needed.